Add an `ngtherm saturation` command that reports saturation temperatures or pressures, the cricondentherm and the cricondenbar for a gas. It should not need a full envelope trace. Today only `envelope` gives these values, so a user who wants one saturation point pays for the whole trace. The text output should name the upper and lower branches and the incipient phase composition in mol-%.

At present the Newton iteration on the envelope equations lives inside EnvelopeTracer::newton_step. It evaluates with kNewtonRequest, builds residuals and the analytic Jacobian with X[fixed] pinned to fixed_value, LU-factors, solves for dX, moves X and returns measure = sqrt(sum F² · sum dX²). The saturation solver needs the same step for single points without a tracer's state. I want to avoid copying that loop, so I am moving it onto EnvelopeEquations as newton_step, taking X, fixed, fixed_value, F and J explicitly. The tracer then calls it with its X_, fixed_, fixed_value_, F_ and lu_.

Behaviour must not change. The step still returns false on a failed evaluation, a failed factorisation or a non-finite measure. It leaves the pre-step residuals in F and the factored Jacobian in J, because callers may reuse them. m is n_ + 2, which matches the tracer's m_, though that should be checked. The CLI needs add_saturation_command declared and registered in main. A test should pin the text output at `-p 5` for the rich gas: an upper T near 273.07, a lower T near 197.8, and the incipient-phase heading.